The window settings carry the start mode as a raw 16-bit number (1, 2 or 3), and the app passes that number around as its current mode. Every place that touches the mode has to know the numbering and has to guard against values outside it. The window settings should instead hold the start mode as the app's timer mode, with a stored value that names no mode falling back to the countdown. The file format must stay unchanged.

Today WindowSettings has a qint16 StartForm that defaults to 2. ReadWindowSettings reads it and resets anything outside 1 to 3 to 2. SaveWindowSettings compares and writes the raw numbers. App copies the number into its current mode, and other code turns it into string ids with arithmetic such as AlarmName + mode - 1. The real problem is the number itself: the meaning of 1, 2 and 3 is scattered across the code. I'll replace the field with a TimerMode startMode defaulting to TimerMode::CountDown, which needs the header to include core/AppState.h. Converting to and from the stored code should happen only at the file boundary, in one pair of helpers, a mode-to-code function and a code-to-optional-mode function. The reader then turns "no mode for this code" into the countdown with value_or, instead of checking a range. Keeping an int field and converting at each use would leave the numbering spread around as it is now.

The key name StartForm and the codes written to disk must not change, so files written before and after the change stay compatible. The dependent code has to move to the enum as well: App's state field, ModeName, and AlertLinesFor. The tests should pin down three things. A stored 3 reads back as StopWatch. Out-of-range values such as 0 or 4 become CountDown. Changing the mode to Alarm still writes StartForm in the same order with the other changed keys.